The progress-message lambdas in writeCodeTables and fillDemoData cram an if statement and its call onto a single line. That breaks the project's formatting conventions and makes those helpers harder to read. Lay them out across several lines without changing what they do.

Both writeCodeTables and fillDemoData define a local lambda, say, that takes a table name and, when progress is set, calls it with "Filling " + name + "...". Each is written as a one-liner with the if and its call packed inside the braces. That probably goes against the project's formatting rules, which likely don't allow short lambdas or if bodies on one line. It is also harder to scan next to the multi-line code around it.

I'll only reformat each lambda body so the if statement sits on its own line inside the braces. The capture, the null check on progress and the message text stay exactly the same. I could pull the two identical lambdas into one shared helper, but that is more than a layout cleanup, so I'm leaving the structure alone. Nothing changes at runtime, so no new test is needed. Existing checks on the progress messages should still pass untouched.